The preview run still writes its own "Connecting…" text for the connecting preview. Elsewhere the app now takes its status wording from one shared connection-state source. If that wording changes, the preview screenshots would show stale text. The preview also still reads the server catalogue as raw JSON, but the catalogue now hands out typed server records. The preview should use the shared status text and the typed records, so it builds and matches what users see.

Right now the `--preview-connecting` branch sets the world map to connecting. It then hard-codes "Connecting…" in two places: once with a " · preview" suffix for the status label, and once bare for the connect button. The controller and the tray now get their phase wording from `ConnectionState::statusText()`. So the honest fix is to build a `ConnectionState` in the Connecting phase and use its text for both widgets, keeping the " · preview" suffix on the label only. That way the preview shows the same wording as the real connect path in `VpnController`. Copying the string from there would drift again. It needs the `vpn/connectionstate.h` include.

`showSampleLatencies` still walks a `QJsonArray` and calls `ServerCatalogue::serverId` on each entry. The catalogue's `servers()` now probably returns `QList<api::ServerRecord>`, as the benchmark and controller already assume. I'll take `.id` straight off each record and leave the fake addresses and latencies unchanged. A check of the preview output should confirm that the connecting label and button read exactly the shared connecting text, and that sample latencies still attach to every server id.